The arpeggiator editor's classes carry terse, cryptic names: the window class is ArpEdit, and its parts are ArpSurf, ArpVel, ArpNotes, ArpCap and the slider type LscrollClass. None of these names says what the thing is. This makes the code slow to read, and a wider cleanup across the editor is already renaming similar classes. The editor window and every widget it owns should get descriptive names, with matching header names. Behaviour must not change. The one thing callers use by name is the string that opens the window through the window registry, and that string follows the new class name.

The header declares the window class ArpEdit. Its owning pointers are typed with cryptic names. ArpSurf is the note grid. ArpVel is the velocity strip. ArpNotes is the ruler of note names beside the grid. ArpCap draws the caption rows and is used twice, for Arp_Cap and Arp_NoteNum. LscrollClass is the picture-based slider, used for Scroller and the three adjust sliders. I'll rename them to ArpEditorWindow, ArpNoteGrid, ArpVelocityStrip, ArpNoteRuler, ArpCaptionStrip and PictureScrollBar, and rename the headers in the same way. The member variable names stay as they are, so the many call sites that reach into the window keep working. Declaration_Module::ArpEdit_ON also keeps its name.

The rename touches more than declarations. The friend declaration and the SingleWindow<ArpEdit> instantiation in the source file must follow, along with the private slider() helper's return type. setObjectName is probably what the window registry keys on, and it becomes "ArpEditorWindow", so every WindowRegistry::open call that uses the old string needs updating. The remaining ones, including any saved or persisted names, still need a look, because a missed string fails silently at runtime rather than at compile time. The voice panel, which is itself becoming VoiceView, includes the grid and velocity headers for its compact controls, so its includes change as well. The forward declarations here keep the order of the old names.

Because nothing should behave differently, the existing ArpWindowTest is the guard. It opens the editor through the registry by name and toggles it from the compact controls on the voice panel. It drags the adjust sliders using thumbCentre and dragPoint. It also checks that the compact controls leave the step data unchanged. Those tests only need their types, includes and the registry string updated. If they still pass, the window opens, closes and sends the same steps as before.